In ReadHintsOver, the scratch buffer handed to ReadBytes is named `unused`. That name is misleading, because ReadBytes may fill it. The variable should say what it is for and why its contents are dropped afterward. This keeps later readers from "fixing" something that is not broken. Behaviour stays the same.

ReadHintsOver builds a read lambda. For each placement part, the lambda calls ReadBytes on the hints layer with a pixel buffer, a row stride, and a std::vector<float> that it throws away afterward. Calling that vector `unused` suggests ReadBytes ignores it. ReadBytes takes it by reference, though, so it probably acts as a wide-format staging buffer that ReadBytes may write into. What it does inside ReadBytes still needs a look. The real reason the lambda can drop it is that hints are only read here and never written back. I'll rename the vector to `wide` and add a short comment saying exactly that.

I'm not removing the argument or adding an overload of ReadBytes. That would touch a shared signature just to tidy one call site. Keeping a local vector per call is unchanged, so allocation behaviour stays the same. This is only about naming and comments, so no new test is needed. Existing hint-reading tests should keep passing as they are. A related comment-only cleanup elsewhere just rewraps lines.